The IRCX room list reads LISTX rows by fixed position. When a room's modes carry an argument, such as a key after "+ntk", the member count, limit and topic all come out wrong. PICS ratings sent after a row are lost. A truncated list ends with no word to the user. A requested minimum member count is never sent with LISTX and is not enforced on the rows that come back. The list should read these rows correctly and honour the query, so users see accurate rooms and know when some are missing.

Today onListx takes the room's modes from param 2, the member count from param 3, the limit from param 4 and the topic from param 5, and it reports the row at once. For "%#Keyed +ntk sesame 25 1797364677 :locked", that reads "sesame" as the member count, 25 as the limit and the creation time as the topic. A following 813 line has nowhere to attach. 816 is not handled as its own case, and nothing checks the listing query's MinMemberCount.

I want one row parser for both LIST and LISTX, and one reporting path that applies the query. The LISTX parser has to know how many mode arguments the letters consume before it counts the numeric fields. Because 813 refers to the row before it, I keep the last 812 pending and report it only when the next row, 816 or 817 arrives. That way the PICS text can join its row. The limit stays as it is now: a value of 100000 or more is a timestamp, not a limit, so the keyed row gets no MaxMemberCount. A row with limit 0 and an empty topic must still report both. On 816 I post the server text after flushing the pending row, so the ordering is stable. For the request, a minimum of 21 becomes "LISTX >20 100000", and a query with no conditions stays a bare "LISTX".

The test should pin down several things: the exact LISTX lines sent, PICS joined to %#Big, correct counts for %#Keyed, %#Small dropped below the minimum, %#Last reported before the truncation text, and %#Late reported only at the end of the list.